The `platform` namespace currently holds three unrelated things: the spreadsheet-style grid widget, the database recordset and error types, and general UI helpers such as `MsgBox`. Form code cannot tell from a name whether it touches the grid or the central database, and the database layer cannot be thought of apart from the widget code. The grid and the database types should each live under their own namespace. Every form, dialog and test that uses them should be updated to match, with no change in behaviour. UI helpers such as `MsgBox` stay where they are.

This form, `FrmFunXGrupo`, builds two multi-row selection grids through the `rejilla` helper. It binds `txtGrupoId` and `txtGrupos` to `rsConsulta` and swallows a `DbException` if the recordset cannot be opened. In `BotonAceptar` it requeries and then finds the saved key going forward from the first record. In `BotonCancelar` it cancels a pending update when the edit mode is not `None`. All of these currently refer to `platform::Grid`, `platform::GridSelectionMode`, `platform::Recordset` and `platform::DbException`. The grid types are moving to `grid::`, and the recordset and error types are moving to `centraldb::`, so each qualified name here has to follow.

I will only re-qualify names; I will not add namespace aliases or keep `platform` forwarding declarations. A compatibility alias would let stale `platform::` uses linger and defeat the point of separating the layers. It is a purely mechanical rename. The `using grid::Grid;` declaration at the top keeps the unqualified `Grid` inside `rejilla` working. The catch clauses must name the new exception type exactly. If one `platform::DbException` were left behind, it would either fail to compile or, if an alias survived somewhere, hide which layer is meant. `platform::MsgBox` and its button and icon enums are UI helpers and stay in `platform`. The search form, for example, keeps using them while its recordset references move.

The same rename runs through the record-form base, the search form, the pick list and the report tests. `centraldb::RecordsetPtr`, `DbError`, `DbErrorEntry` and `dberr` come along with `Recordset`. Grid-related enums such as `GridCellType` and `GridBorderStyle` follow `Grid`. The existing tests are the check. They still catch a `DbException` from a failing statement, and the report-row test builds a `grid::Grid` and checks its text, locks and borders. They should pass unchanged apart from the namespace, which confirms that behaviour is identical.